The buyer-list port header has moved from the collector area to the platform area, and BuyerRow and BuyerList now live in platform::ports. The test-support header that supplies the fake buyer list still includes the old path and sits in collector::testing. It still defines its row equality and printing in the collector namespace, where gtest will not find them for the relocated type. The helper should build against the new location and should sit in the shared test-support namespace that the end-to-end tests now use. Row comparisons in EXPECT_EQ should keep working and print readably.

Right now this helper includes the collector buyer-list port and opens namespace collector to define operator== and PrintTo for BuyerRow. It then opens collector::testing for FakeBuyerList, RowsOf and Joined, and refers to BuyerList and BuyerRow without qualification. That only worked because collector::testing is nested inside collector. The port header now lives under platform/ports, so the include breaks. BuyerRow now belongs to platform::ports, so unqualified names inside a non-nested namespace will no longer resolve either.

The equality operator and PrintTo are the subtle part. gtest finds PrintTo, and EXPECT_EQ finds operator==, through argument-dependent lookup on BuyerRow. If they stayed in collector, lookup from inside gtest's templates would not see them, and comparisons of rows and row vectors would fail to compile or print as raw bytes. So I move both into platform::ports, next to the type. I'll add a short comment saying why they sit there, because a test file reopening a production namespace looks odd otherwise. The bodies stay as they are: caption and sub-items compared byte for byte, and the same printed form.

For the fakes themselves I use tests::support. The review-page helpers already live there, judging by how the end-to-end tests now call tests::support::ReviewPageReply, NumberedComments and ReadFileBytes. That namespace no longer nests inside the port's namespace, so I have two ways to refer to the port types. I could add a using-declaration at namespace scope, but that would leak platform::ports names into every includer of the header. I'd rather spell out platform::ports::BuyerList and platform::ports::BuyerRow in full throughout FakeBuyerList, Full, RowsOf and Joined. It's wordier, but it keeps the header from changing name lookup for other code.

The callers have to follow. The end-to-end tests are moving to collector::window, and they already qualify these helpers as tests::support::FakeBuyerList::Full, RowsOf and Joined, and write std::vector<platform::ports::BuyerRow>. FakeComment in RowsOf stays unqualified here, which relies on it being in tests::support as well. I should check that the review-page bodies header really declares it there. The Qt BuyerListModel now derives from ports::BuyerList inside platform::ui, so it agrees with the new namespace. Any unit tests that use FakeBuyerList under the old collector::testing name still need a look and an update.

The existing end-to-end comparisons are the check that matters. EXPECT_EQ over vectors of BuyerRow has to compile, which proves ADL finds operator== in platform::ports. A failing comparison should print each row's caption and sub-item count through PrintTo, not a byte dump. RowsOf and Joined must keep the same order: comments in order, then first followed by second.